The document store's file code is tied to the document window and the application workspace. Reading and writing a ".qcd" file, and saving or restoring a document's layer set, currently need the document window, the layers panel and the workspace's folders. That means none of it can run, or be tested, without building the UI and the whole application around it. Saving and opening should depend only on the document's data and a plain layer list. The file format and the behaviour stay exactly as they are: saving at zoom level 0, atomic replacement, and refusing bad files.

Right now ClsStore's header declares WriteDocument and ReadDocument against frmDocument, and SaveLayerSet/LoadLayerSet against the FrmLayer panel. The write side includes frmDocument and calls doc.SetFitTrans itself when zoomLevel is not 0, to bring geometry back to level 0. The read side asks doc.workspace().folders().temps() for the picture folder and doc.DocID() for the working-file prefix. So the store reaches through the window into the Workspace. That is the coupling I want to cut. frmDocument is becoming a QWidget that also derives from DocumentModel, and it talks to the outside only through a DocumentHost.

I'm switching the store's signatures to DocumentModel and LayerTable. Two things the store took from the window need somewhere else to come from. The temps folder and doc id become plain fields on the model, tempsFolder and docId, so ReadDocument keeps building the "%1_%2.png" names the same way. The fit transform is harder, because SetFitTrans is a frmDocument member. I could move SetFitTrans into the model. Instead I'm having the caller pass a toLevel0 transform into WriteDocument. That keeps view and zoom logic out of the store. fileOf still uses the transform only when zoomed and the identity otherwise, so unzoomed saves don't change. frmDocument::StoreFile computes the transform with SetFitTrans and passes it in, and it calls m_host.isActiveDocument and m_host.layerList() where it used m_ws before. The header comments need to say "layer list" instead of "panel", describe toLevel0, and say where picture working files now go.

I also need to check anything else that includes ClsStore.h or relied on it pulling in document/records.h, which moves to model/records.h. The read file should no longer need Workspace, frmDocument or Folders. A test should build a bare DocumentModel with tempsFolder and docId set and read a file into it. It should check that image-region pictures land under tempsFolder with the docId prefix. It should check that a rejected file leaves the model and the layer set untouched. It should also write a zoomed model with a known toLevel0 and read it back, so the saved geometry is at level 0.